The hangup-in-page outcome can only be used with --send today, so the receiving side cannot rehearse a call that drops partway through a page. It should also work with --receive, and it should be possible to choose which page gets cut.

Right now the option check rejects hangup-in-page unless --send is given, with the message "hangup-in-page needs --send". A mid-page drop matters just as much on the receiving end, because that is where partial pages and the recovery after them get handled. So I'm widening the rule to accept --send or --receive. --pair is still refused, and the message becomes "hangup-in-page needs --send or --receive". The old test case used -r with a file. That combination is now legal, so the rejection case has to use -p instead.

The test needs a way to say which page to cut, so I'm adding a -P option with a range of 1 to 1000. An out-of-range value should produce the same one-line error and status two as the other mistakes: "the page to cut must be 1 to 1000: 0". I'll pin down both new messages in the table. The parser, the usage text and the code that actually drops the call on the receive path also need changes, and I'll look at each of them.